Work now has per-day sums kept up by triggers in a separate table. Anything that rebuilds or bulk-loads Work outside those triggers leaves the sums wrong or the triggers missing, and a normal start does not repair it. That covers restoring a backup, a fresh-data script on an embedded install, and emptying Work. After any of these, the database should end up with Work's triggers in place and correct day sums. If the operation is cut short, the next start should repair it.

Today the set-up code only writes the completion mark inline. It does a REPLACE into Param of the SchemaVer symbol with the schema version, once runSchema has finished over a database that existed or was cut short. Nothing else can take that mark away or put it back. The only way to make a start redo the set-up script is a version bump or a missing mark. So I am bumping the schema version to 3, which makes older databases get the new day-sum objects. I am also splitting the mark out into markUnfinished (delete the row) and markComplete (the same REPLACE). Callers such as the embedded prepare step and mass delete can then drop the mark before risky work and raise it afterwards.

For restores I want a refreshRestored entry point. It first checks whether the restored Param already carries the mark. That query may throw TError when the copy has no Param table at all; I treat that as "not marked", because the script will create Param. It then runs the set-up script unconditionally, which should give back Work's triggers, add any newer objects and recount the day sums. It re-writes the mark only if the copy had one. A copy without a mark stays unfinished and gets finished at the next start, like any database cut short. Always marking it would hide an incomplete copy.

The backup restore and the interrupted-restore path must call this and wrap failures in their own message. The embedded prepare step must run the schema after the fresh script. A test should use a fresh script that recreates Work without triggers and inserts rows. It should then check that WorkDaySum matches those rows and that Work has its triggers again.